While a fit is running, its progress box freezes every window of the program, the main window included. It is modal to the whole application, as it is for the main window's own calculations and file reads and writes. A user who starts a fit from the fit window cannot go on using the main window until the fit ends or is cancelled. The fit's progress box should block no window. It should still stay over the fit window and still show progress and allow Cancel. Other progress boxes should stay modal to the whole application.

Today every progress box the real dialogs create is modal to the whole application. Only the parent, caption, total and cancel reach StartProgress, and nothing says which windows should wait. That fits the main window's own work, such as a calculation or a file being read or written, where nothing else should happen meanwhile. The fit is different. TFitRunner runs it off the window's thread and reports through the same box, so its box also blocks the main window. The fit window is a child window of the main window, and the fit window is the only one that needs to stop the user from starting a second fit.

I want the caller to choose which windows wait. I'll add a modality argument to StartProgress that defaults to the application-wide behaviour, so existing callers keep what they have. TFitRunner will ask for a modeless box. TQtProgress will map the choice onto Qt::ApplicationModal or Qt::NonModal for the QProgressDialog it creates. Window modality looks tempting, but Qt's window modality would block the main window too, since the fit window is its child, so it doesn't help. The fit window probably already guards its own controls against a second start, and the comment in TFitRunner should say that is what keeps things consistent. FakeDialogs has to record the modality it is given, defaulting to Application, and accept the new parameter.

In the fit runner test, I'll check that the fake saw a modeless request alongside the caption, total and cancel. I also want a test of the real TQtUserDialogs that shows the Qt box really blocks nothing. The plan is to build a main widget with a fit window as its child window, show both, and count WindowBlocked events on each through event filters. Then I drive the dialogs' clock past kProgressAfterMs so that Report(1) makes the box appear, find the QProgressDialog under the fit window, and check that it is visible.

After processing events, the modeless case should give zero blocked events on both windows. The application case should give one on each, which proves the test can tell the two cases apart. The progress must be released between the cases so the first box is gone before the second is found, and the counters and clock must be reset each time.